In the post editor, clicking the background picker button while the background list is open should just close the list. Today the list flickers shut and opens again at once, so the button cannot close its own list. A click anywhere else outside the list closes it as it should. The picker button needs to behave like a toggle: one click opens the list, one click closes it. As a smaller tidy-up, the muted section headings and the divider rule in the list should come from the shared label and rule helpers instead of being built by hand.

The popover is a pop-up frame. When it is open, a press outside it is delivered to the popover first, Qt closes it, and hideEvent emits dismissed(), which sets the picker state to closed. The press then also reaches the picker button underneath. Its clicked handler toggles on state_.backgroundPickerOpen, which is now false, so it opens the list again. The fix has to tell "closed by a press on the picker" apart from any other way of closing.

In mousePressEvent I store the global position of any press that falls outside rect() in closingClick_. hideEvent then takes that value, resets it, and emits it with dismissed as an optional QPoint, which is empty when the list closed some other way. The popover knows nothing about the picker. The editor view checks whether the point maps inside picker_->rect(). If it does, the view sets pickerPressClosedList_ and clears it with a zero-delay timer, so the flag only lasts until control returns to the event loop. The button's pressed signal copies that flag into ignorePickerClick_, and clicked consumes it with std::exchange and returns early. I use pressed as the latch because the release and click come in later events, after the timer may already have cleared the first flag. A later real click gets a fresh press with the flag false, so it toggles normally.

I also have to extend the signal's declaration, add the override and member to the header, and add the two flags to the view. The test should open the list, click on the picker's centre as mapped into the popover, and check that the list is hidden and the state is closed. It should then click the picker and check that the list opens. Finally, hiding the list directly should still update the state.